When a device update runs from the dialog, the journal entry it writes cannot be tied back to a physical port or a device model. We need the port and the product ID in that entry, and in the console's entry too, so that operators can tell which unit on which port was updated.

The dialog journal test already checks that one entry carries PRIORITY 6, PV_RESULT "ok", the serial, a non-empty firmware-before and station, and a five-element PV_IMAGE. It does not check a port or product ID. The console's journal test already pins PV_PORT as "1-1", which probably means the console path records the port today and the dialog path may not. Neither test checks the product ID. I want both paths to record the same identifying fields, so that entries from either source can be filtered the same way.

The product ID should go in as a decimal string, "71" for 0x0047, matching how the other PV_ fields hold text values. I'll add a comment on the expectation naming the hex form so readers can link it to the USB ID. Both tests need the new expectations. The code that writes the journal fields, probably shared, still needs a look so the dialog path fills in the port and both paths add the product ID.